The check that every attached bridge has its own, distinct serial number before several workers are started exists only inside the command line's --all path. The coming station window needs the same check with the same messages, so it should live in the shared operations layer and behave identically.

Today the command line's GangBridges lists bridges through session.zintra(). It refuses a bridge with an empty serial and refuses a serial seen twice, naming that serial. It reports no bridge when the list is empty, and otherwise fills the serials in listed order. Its messages sit in the command line's own text header, which the operations code should not depend on. I move the function next to the board code as a function that takes the ZintraLink directly, not a Session, so a window without a session object can call it. RunGang then calls that version.

The two refusal texts move into the shared operation texts. I add a separate "no bridge is attached" there rather than reusing kNoBridges, which stays in the command line header and is probably still used elsewhere. Tests should pin the empty-serial refusal, the repeated serial appended to its message, the empty list, the clearing of a caller's stale serials, and the in-order list on success.